Many question scripts repeat the same small blocks by hand: wiring and blinking a standard-toolbar button, reading whether a check box is checked or cleared, and "if we are on frame N, advance" button handlers. Each copy is a chance for drift, such as a missing null check on a toolbar button. The shared toolkit should cover these patterns so each script states its intent in one line.

Today, questions such as 1012, 1014, 1020 and 1021 fetch the toolbar with component<CTbPlixGeneral> at kStandardToolbarAt, look up a button with toolbarButton, assign m_pfnClick directly and call blink. That assignment dereferences the button with no null check. Questions 1023 to 1026 compare GetCheck() against BST_CHECKED or BST_UNCHECKED after a null test. Several OnButtonClick2 handlers repeat "if onFrame(2) then next(1), return 0". menuStep already bundles the menu version of the toolbar pattern, so I add a toolbarStep next to it with the same shape: getter, button index and click slot in, component back. It assigns the click only when the button exists. Whether blink copes with a null entry still needs a look.

For check boxes I add checked and cleared rather than one function with a flag, because the call sites read better. Both return false for a null box, so cleared is not simply the negation of checked. A third state fails both tests. stepOn takes the frame first and the method second, and callers write stepOn(2), so the declaration in tmkit.h needs a default method of 1. It returns 0 so handlers can return it directly. The scripts then drop their buttonst.h and buttonex.h includes. Tests should confirm that clicks still advance on the right frame only, that toolbar clicks still fire, and that a null box reads as neither checked nor cleared.